The word index's lookups, WordIds and PrefixIds, promise page IDs in full list order. Keeping that promise means merging the matching entries across all runs on every lookup, which costs time. The caller that matters, the search, sorts the IDs it receives, so the merged order buys it nothing. I want the lookups to be allowed to return IDs run by run, in list order within each run but not merged across runs. The documented contract should say so, and the lookup tests should keep checking that the right set of IDs comes back without depending on a global order.

Today VisitRange gathers one span per run for the matching range, reserves room in `ids` for every line in those spans, and then calls Walk, which yields the lines in merged list order. That merge is the only reason the results come out ordered. The header comments on WordIds and PrefixIds both say "in list order", and so does the VisitRange comment. Since the search sorts the IDs anyway, I can drop the merge and have VisitRange loop over each span in turn, calling f on each line. That keeps list order inside a run and concatenates the runs. The content of each ID does not change: the text after the first "=" for WordIds, and the last 8 bytes for PrefixIds. The count does not change either, because every line in every span still produces exactly one view.

Another option is to keep Walk and only weaken the comments, but then nothing gets cheaper. A merge flag on VisitRange would also work, but no caller needs merged output, so I won't add one. Walk itself probably stays, since other code may still use it, and I should check that.

The header comments need rewriting to say that IDs are appended run by run and not merged, and why. The tests currently compare Strings(ids) directly with ScanWord or ScanPrefix output, which is in list order. Once the lookups stop merging, those comparisons fail whenever concatenating the runs' matches does not give list order. I'll add a small Sorted helper and have Strings sort its result. Then every comparison against ScanWord or ScanPrefix, in the random-list test, the many-additions test and the interleaved model test, compares sorted lists on both sides. Comparing sorted lists is a multiset comparison: it still catches a missing or duplicated ID while ignoring order.

Edge cases stay the same. An empty prefix matches every entry and now returns them run by run. A prefix holding "=" returns nothing. A single run returns exactly list order. The tests should pin down that the multiset of IDs matches the plain scan across repeated additions, because additions are what create multiple runs.